Today the Prometheus textfile that the probe writes carries only the probe's own labels: route, address and banner. When one Prometheus scrapes probes running at several sites, it cannot tell their series apart. Operators need to attach their own constant labels, such as site=berlin, to every series. Bad label names should be refused before the run starts, like any other usage error.

PrometheusReport takes only the outcome and `now`. Every sample goes through a helper that writes `name{labels} value` and adds braces only when the series has labels of its own, so nothing can add a label across the whole report. I'll give PrometheusReport a list of name/value pairs that defaults to empty, so current callers keep compiling. I'll write those labels out once, with PrometheusLabelValue escaping the values, and append them after each series' own labels. The comma goes in only when both sides are non-empty, and braces appear when either side is.

Parsing the "NAME=VALUE" texts belongs next to the report, not in main. It returns an error string, which main can turn into a CLI validation error before the run. The split is at the first '=', so values may contain '='. A name must match the label grammar, must not start with "__", must not be route, address or banner, and must appear only once. A duplicate counts even when the first one had an empty value. An empty value is dropped, as Prometheus would drop it. The tests should cover each refusal, these edge values, and a report that carries the labels on every sample.